Looking up which network interface carries traffic to a given address currently relies on netlink requests and replies that are put together and taken apart by hand. It sends a request, reads whatever comes back, and trusts the first message without checking that it answers our request or that its attributes are well formed. I want the lookup to send the same request, accept only a reply that matches it, and validate what it reads. It should still return the interface name for routes that actually deliver traffic, and nothing otherwise.

Today `RouteLookup::linkFor` parses the address as IPv4 or IPv6 and fills a fixed struct of `nlmsghdr`, `rtmsg` and a 64-byte attribute area by hand. It writes the `RTA_DST` attribute with `RTA_LENGTH` and `memcpy`, computes `nlmsg_len` itself, and sends it on a raw `AF_NETLINK` socket wrapped in `FileDescriptor`. The reply goes into a local 8192-byte buffer. The code checks `NLMSG_OK` and that the type is `RTM_NEWROUTE`, then rejects anything other than `RTN_UNICAST` or `RTN_LOCAL`. Finally it walks the attributes with `RTA_OK`/`RTA_NEXT` and dereferences the `RTA_OIF` payload as an `unsigned` without checking its length.

The weak points are in the reply handling. Nothing confirms that the message carries our sequence number or comes from the kernel to our port. The socket is never bound explicitly, so there is no port id to compare against. The `RTA_OIF` payload is trusted to be four bytes. Every offset and alignment is also ours to get right, and that is easy to break when touching this code. A small netlink helper library removes that burden, so I'm switching to libmnl. It builds the header, extra header and attributes with correct alignment, binds with `MNL_SOCKET_AUTOPID`, and `mnl_cb_run` checks the sequence number (1) and the port id from `mnl_socket_get_portid`. It also turns an `NLMSG_ERROR` reply such as ENETUNREACH into a negative return with errno set. I'd rather take that than harden the macro code, which would mean writing those same checks again by hand.

I'll put the parsing in two callbacks in an anonymous namespace, filling a small struct. `onRoute` records whether `rtm_type` is unicast or local and hands the attributes to `onRouteAttribute`. That function keeps the output interface only when `mnl_attr_validate` accepts it as `MNL_TYPE_U32`. The result stays the same: no route, an error reply, a non-delivering route type, a missing interface, or a failed `if_indextoname` all give `std::nullopt`. One behaviour change is that a repeated `RTA_OIF` now leaves the last valid one instead of the first. The kernel should send only one, so I accept that. The socket is held in a `unique_ptr` with `mnl_socket_close` as deleter and opened with `SOCK_CLOEXEC` via `mnl_socket_open2`, so the `FileDescriptor` include and the `unistd.h`/`cstring` includes go away.

I'll reuse one 8192-byte buffer for both the request and the reply. That is fine because the request is fully sent before the receive overwrites it. The EINTR retry loop around the receive stays. A zero or negative byte count still means failure before any parsing happens. The old code checked `nlmsg_type == RTM_NEWROUTE` explicitly. Now the route callback runs for data messages delivered by `mnl_cb_run`, and for this request the only one expected is the route itself.

Outside this file, the build has to find and link libmnl, probably through pkg-config in whatever build scripts the project uses. Any packaging or CI image probably needs the development headers too. I still need to check whether anything else in the project used the removed `FileDescriptor` include indirectly through this file.

Tests should pin down the behaviour and not the mechanism. `127.0.0.1` and `::1` should resolve to the loopback interface name, which is a local route. A string that is neither IPv4 nor IPv6 should return nothing without opening a socket. An address the host cannot reach should return nothing via the error path. Where the test environment allows adding one, a blackhole or unreachable route should also return nothing, which exercises the `rtm_type` check.